The fuzz harness for image loading swallows every std::exception, so a decoder bug that throws instead of failing cleanly goes unnoticed. Bad input is supposed to end as format code 0. Any exception that escapes loading or the 24-bit conversion should surface as a fuzzer fault.

Today the harness wraps LoadImageToBitmap and ConvertTo24Bit in a try that catches const std::exception& and does nothing with it. That hides two kinds of bug. One is a logic or range error thrown from inside a codec. The other is a picture that loads with a nonzero code but is then rejected by the conversion. The header promises that every decoding failure gives 0 and leaves the bitmap unchanged. It also says the decode checks that the picture fits a 24-bit image, and UnlessDecodeFails lets programming errors through on purpose. So the harness should check that promise rather than paper over it. I drop the try/catch and the <exception> include, and call the loader directly.

The one documented throw is FileError, for a file that exists but cannot be opened. The in-memory file should always be openable, so that case probably cannot arise here, though it is worth confirming in MemoryFile. Exhausted memory is documented to give 0, so it should not reach the harness either. After this change, any crash or escaped exception the fuzzer reports is a genuine contract breach. Each one should become a regression input asserting that the load returns 0.